The download log's line format is spelled out separately in every place that writes or reads it. That covers the kind codes, the tab separator and the quoted path. The system report hard-codes a tab when it turns log lines into comma-separated text. The format should have one shared definition, so the writer and every reader, including the report, cannot drift apart.

Right now `AppendDownloadedFiles` reads each log line. It skips any line that does not mention ".mtd" and replaces every '\t' with a comma before appending the line to the report. That literal tab quietly duplicates what `FormatDownloadLogLine` writes, and the music manager's `DownloadLogPath` has the same problem with its own "Ful"/"Fre" literals and quote characters. I'm moving the separator, the quote and the kind table into a common header. Then the report includes that header and compares against the shared separator instead of a literal. The report's behaviour should not change as long as the separator is still a tab. The comma replacement stays as it is.

The same pass renames the program-font record's `file` member to `fileName`, so `GetFontInfo` has to use the new name. I still need to check the other users of that record. A test should feed a log line produced by `FormatDownloadLogLine` through the report path and check that the fields come out comma-separated. It should also check that lines without ".mtd" are still left out.